In lossy GIF encoding, colours merged into a shared colour can drift twice: once when they are merged, and again when the lossy encoder lets the merged colour's pixels move up to the full threshold. Each pixel's total drift should stay within the configured distance, so that quality stays predictable.

Today LzwLossyEncoder::encode takes one threshold for every pixel. errorOf accepts a substitute index whenever its distance from the pixel's own palette colour is below that threshold, and rejects the alternative index outright. A colour that already stands for others has moved them, so letting it move its own pixels by the full threshold again stacks the two errors. The merge step now knows, for each colour id, how far its members moved. So the image encoder can turn that into what is left of the threshold for each palette index it passes in.

I take an optional per-index limits array as a new trailing parameter that defaults to null, so existing callers keep today's behaviour. I keep it in a member, limits_, for the length of the call, so errorOf does not need yet another argument threaded through bestFrom. In errorOf the cap is keyed by the pixel's own index and is the minimum of limits_[own] and the threshold, so a limit can only tighten things. It stays a strict below comparison. The array must cover every index below 2^m. Tests should check that a null limits gives the same output as before, and that a pixel of a limited index is never written with a colour at or beyond its limit.